The line API and address translation return raw signed integers, where 0 means success and errors come as AsResult(LINEERR_...) values. Callers and tests compare against magic numbers. Give these functions a typed error result so that success and each failure reason are explicit and checked by the compiler.

Right now TranslateAddress returns a std::int32_t: 0 on success, or AsResult(LINEERR_INVALADDRESS) through the local Invalid() helper. The header comment describes that contract. LineService does the same thing in lineInitialize, lineShutdown, lineNegotiateAPIVersion, lineGetDevCaps and the others. The plain integer lets a request id, a success code and an error code all pass as the same type, so nothing stops a mix-up. I'm switching to the LineError enum, using None, InvalidAddress, InvalidParam, InvalidAppHandle, BadDeviceId, IncompatibleApiVersion and InUse. In this file that means Invalid() returns LineError::InvalidAddress, each success path returns LineError::None, and the header declaration and comment change to match.

The asynchronous calls lineMakeCall and lineDrop return either a positive request id or an error. For those I'm using a result type with .id and .error fields instead of overloading a single value. postReply takes a LineError and still casts it to uint32 for the LINE_REPLY callback, so the value on the wire is probably unchanged. The tests should check that every case that cannot be translated, including the empty string, "+" and bad area codes, yields InvalidAddress, and that valid addresses yield None.